Some source files in the mesh and PS2 icon writers, and their tests, do not match the project's formatter output. Short functions are split over several lines, and some long calls and initialiser lists are wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the vertex writer, Clamped is a one-statement function spread over four lines, and the call that packs the XYZ fields in WriteVertices breaks its arguments after the first Clamped call rather than where the formatter would. The neighbouring files show the same kind of drift: the lights table in PS2IconDescription has misaligned columns and comments, the corner loop in WritePS2Icon wraps its braced list mid-way, and several EXPECT_EQ, push_back and DumpMesh calls in the PS2Icon and XboxMesh tests go past or under-use the column limit. I expect all of this comes from the style settings not having been run over these files, so I'll rerun the formatter rather than fix lines by hand. Doing it by hand risks a result the tool would reformat again.

Nothing semantic should move. The Pack argument order, the scale constants, the clamping limits and the lights values all stay exactly as they are. The existing tests, such as PackedVerticesAndFrameExtents and CubeModel, are enough to confirm that. No new test is needed, because the only thing to check is that the formatter leaves these files unchanged afterwards.